XML and SQL export settings still go through their own hand-written structs and read, copy and write helpers, while other sections already use the shared option descriptors. They should follow the same generic path, so their template keys, defaults and notes behave like every other section's.

Today `ReadXMLOptions` and `ReadSQLOptions` build a `TXMLSection` or `TSQLSection` from the exporter. They run it through `ReadXMLSection` or `ReadSQLSection`, then push it back with `PutXMLSection` or `PutSQLSection`. Each field is listed again in the reader, the writer, both `SectionOf` overloads and both `Put` overloads. The statement term conversion also lives in two places: the first character of a string, with code 0 when empty. XML reading never receives the notes, so a bad value there goes unreported. The generic `ReadOptions` template already serves the PDF spacing section. I will read the exporter's SQL options through it, and read XML straight into the exporter's base options with the notes passed along. After that the six section helpers for each format can go, along with the template module's XML and SQL part functions.

The one-character term still has to be cut somewhere. I'll let each descriptor trim the read value before it is assigned, probably a `Taken` step inside `ReadOptions`. I still need to check that the generic template writer and the part dispatch now cover XML and SQL.

Tests should cover these cases:
- a multi-character term keeps only its first character, and an empty term gives code 0;
- a template without a table name leaves it empty, while `SourceTableName` is still the item's name;
- XML standalone and encoding round-trip;
- a bad commit count is recorded in the notes.